The admin tool's subcommands each parse their own command-line options and read the database connection settings (host, port, user, database, password from QUORVANE_DB_PASSWORD) separately. The copies have started to drift: seed checks --port through its generic number check while init and this command have their own check and message. Every subcommand should accept, validate and report connection options the same way, so a bad --port gives the same answer everywhere.

In this file, a local Options struct and parseOptions accept only options that take a value. openSession then fills db::ServerParams by hand and rejects a --port that is not a number from 1 to 65535. The init command has nearly the same code, but its parser also knows flag options. The seed command copies the value-only parser again and checks --port with its `number` lambda, whose range is 1 to 65535 but whose error text is its own. Three copies of the same logic is why the behaviour differs. I will move the parser and the connection reading into one shared options header. There, a readServer helper returns an optional problem message, and each caller prints it after its own command prefix. The shared Options has to carry the flags list so init keeps working. The value-only callers should probably just pass no flag options.

A few things need care. In seed, the port check now runs before the missing-options check and before the other number checks, so an invalid --port is reported earlier than before. An empty or absent --port must leave ServerParams' default port alone, as it does now. The password must still come from QUORVANE_DB_PASSWORD. The unknown-option and "needs a value" errors should keep their current wording. Tests should cover a --port of "0", "65536" and "abc", an omitted port, a trailing option with no value, an unknown option, and a flag accepted only where one is declared.